Several test files no longer match the project's formatter style. Some lines run past the column limit. Some tables are aligned by hand. A few sit several statements on one line. There is also an include that is out of order. A format check would flag these files. The wanted outcome is that the test sources match what the formatter produces, with no change in behaviour.

In this file two spots disagree with the formatter. One is the `cases` table in `SnappingTruncatesTowardZeroToTheFourPixelGrid`, whose hand-set columns do not follow the formatter's own alignment of brace-initialiser lists. The other is the `EXPECT_EQ` on `pixel(320, 240)` in the ice shard test, a single line with a conditional between two `std::array<int, 3>` values that runs past the column limit. I am not going to rewrite these tests. I will run the formatter over them and accept what it produces. The table gets rewrapped into even columns, and the long expectation breaks after its first argument.

The same pass touches the other test files. It wraps long `EXPECT_EQ` messages and `for` bodies. It splits `if`/`else` one-liners and multi-statement lines. It expands lambdas inside `EXPECT_EQ`. It explodes the text tables. It moves `<gtest/gtest.h>` after `<SDL.h>` and drops the blank line between them. I will check that the formatter keeps the trailing comment on the collision cases table readable. It will probably split that comment across lines. No test values, expectations or strings change, so every test should pass exactly as before. Nothing new needs testing. What matters is that the format check comes out clean.